Session recording only works in the Linux desktop build. The recorder wraps the desktop host directly, so it cannot run when the game is hosted somewhere else. We are bringing the game to the browser, and players there should be able to record a session the same way they do on Linux. The recorder should watch whichever host the program has installed, whether that is the desktop's or the page's. It should tell the session record the same things it does now, so the replay driver can reproduce the calls on either platform.

Right now the recorder includes the desktop host's header, keeps the wrapped host in a static LayerHost called desktop, and in StartRecording installs itself with LayerInstallAround(DesktopHost(), desktop, ...). Every watched entry forwards to that saved record before or after telling the session record what happened: beforePeek, frameStart, cursorPosition, messageBox, displayModeAvailable, playSound and pumpEvents. Nothing in the forwarding logic depends on the desktop host. The only tie is the explicit DesktopHost() argument and the include that supplies it. That tie is what keeps this file out of a web build, which has its own host record.

One option is a compile-time switch that picks DesktopHost() or the web host's accessor. I would rather wrap whatever host is installed at the moment recording starts, through LayerCurrentHost(). That keeps the recorder ignorant of which platforms exist. It also drops the desktop include, so the file builds wherever the layer does. I'll rename the static from desktop to machine, since the name would otherwise be misleading. I'll also rewrite the header comments in both the source and the recorder's header to say it watches the host the program chose.

The catch is ordering. LayerCurrentHost() has to return the real platform host when StartRecording runs. That means each program's startup must install its host before starting a recording, or the recorder would wrap some default or nothing at all. I need to check the desktop main and the new web entry point for this. On the web, the page's dialogs and waits go through Asyncify. The recorder only forwards the calls, so it should add no blocking of its own. TellFailure runs after the message box and after the display-mode query, as it does now. Opening the record file relies on fcntl, and that needs a look under emscripten's filesystem. The recording then has to reach the player, probably through the page's download offer, and that wiring belongs to the web side.

A test should pin down a few things. On desktop, a recording made after this change must still replay identically. Calls through the installed host must reach the recorder's hooks and still reach the underlying host's functions with unchanged results, including the messageBox answer and the displayModeAvailable result. StartRecording should wrap whatever host is current rather than a fixed one, which can be checked by installing a stub host first.